Today the IN_OUT outputs only partly count as failures. A landscape view that fails while being written marks the run as an output failure. A report file whose write fails goes unnoticed. A file that cannot be created is only printed to stderr. Every IN_OUT file that cannot be created or completely written should be logged and should make the run count as an output failure, so the run's status never claims success for missing output.

In InOutBreedingIncreaser, writeView closes its stream, checks fail(), prints "IN_OUT: cannot write …", and calls RunStatus::noteOutputFailure. reportOnce writes its text and then lets the stream close in its destructor, so a failed write is never detected. logUncreatable prints "cannot create" once per path, the first time the path is inserted into uncreatable_, but it never tells RunStatus. That is why those losses leave the run status untouched. I could copy the close-and-check block into reportOnce. Instead I will move it into a small static helper, closeChecked, declared in the header (which then needs <fstream>), and use it in both places so the message and failure note stay identical.

logUncreatable keeps its once-per-path behaviour. When the insert finds the path already present it returns early. Otherwise it logs the message and notes a failure with a matching message. Noting only once per path should be enough, since one note should already mark the run as an output failure. How RunStatus treats repeated notes still needs a look. A test should make a report write fail (for example on a full tmpfs) and check the message and the failing exit status. A second test should use an uncreatable path and check the same.